The test for balanced labels does not check what a user sees. It works out the widest line from the label's own lines, compares that with the label's reported wrap width, and then expects the image to be that wrap width plus the label's own text margin. A bug shared by those accessors would still pass. The test should state plainly, for each case, the image width in pixels and the number of lines a reader gets. It should also stay short enough to read at a glance.

Right now each case carries its own wrap width: 130 for the two-paragraph text with the path, and 600 for "ok". The loop trims each line and joins the lines with "|", which is fine. But it also computes the widest line as 10 times the trimmed UTF-8 length, which assumes the fixed test font advances 10 per character. It then compares that width and the line count against getWrapWidth and getLines().getCount(). Last, it checks the image width against getWrapWidth plus twice getTextMargin. Every expected number comes from the object under test, so the test only proves the label agrees with itself.

I want each case to carry literal numbers: the image width and getLineCount. For the path text the widest line is "tukconfig.dat", 13 characters, so with a margin of 4 on each side the image should be 138 wide across 4 lines. "ok" should be 28 wide on 1 line. I keep the joined-lines string as it is, because it pins where the balanced breaks fall ("aaa bbb|ccc ddd", not a lone "ddd"). I also keep the split of the path at its slash.

I also drop the per-case wrap width and use 130 for both cases. That makes "ok" show that the balanced width is only a cap: the label shrinks to its text and does not grow to the limit. The header comment should say the width is the widest line plus 2 × 4 margin. The related demo-message test is being slimmed down the same way, so the two should read alike.